Deleting a capture whose file cannot be unlinked (for example, because its folder denies it) still reports success. The ledger marks the capture deleted, counts the removal and its bytes, and leaves a file on disk that nobody is told about. Also, a file with another hard link is counted as freeing its full size, though unlinking one name frees nothing. When the unlink fails, the capture should stay as it was, the removal counts should be left untouched, and the delete request should fail with the system's reason. The freed-bytes figure should reflect what the unlink really frees.

Right now RemoveCaptureFile stats the name through HoldsFileOf, which hands back the file's size. Inside one transaction it records the removal with that size as freed and, when the file is present, bumps the count for the reason. Only after committing does it call FinishRemoval. If unlinkat fails, FinishRemoval returns false and result.freed stays 0, but nothing else reacts. The capture is already "deleted" with its freed bytes, the counters already include it, and DeleteCapture sees `recorded` and answers with success. The failure's cause is lost, because UnlinkFileOf folds everything into a bool.

I want the errno to survive, so UnlinkFileOf and FinishRemoval will return 0 when the name no longer holds the file, and otherwise unlink's errno. I read errno right after the failed unlinkat, before anything else can overwrite it. The result gets an unlinkError field. DeleteCapture can then return Failed with kCannotRemoveFile and an ErrnoCause naming "unlink" and the file. ReconcileRemovals keeps ignoring the return value: a pending removal that still cannot be unlinked simply stays pending.

On failure, RemoveCaptureFile has to undo what it committed. I could record the removal only after a successful unlink. But the ordering is deliberate: the ledger says "deleted" first, so a process killed between the commit and the unlink leaves the file for ReconcileRemovals. So I keep that order and run a second transaction instead. UndoRemoval puts the entry back in the state it held before, guarded on state = 'deleted', and clears deleted, deletedby and freed. CountRemoval gets a removal count parameter, defaulting to 1, so that -freed with -1 takes back exactly what was added. The SQL upsert binds that count as ?3. If this second transaction cannot commit, the entry stays "deleted" and pending. That is the same situation as a crash before the unlink, and reconciliation will retry it. The comment says so.

An unlink error can only come after HoldsFileOf succeeded inside UnlinkFileOf. If the first check found the file missing, nothing was counted. But then FinishRemoval sees no file and returns 0, so the undo never subtracts a count that was never added. The one case to think through is a file that appears between the two checks. I accept that rare case rather than complicate the flow.

For the bytes, HoldsFileOf will report what unlinking frees, not st_size. When st_nlink is above 1, another name keeps the data alive, so freed is 0. This also removes the separate `result.missing ? 0 : size` line, because freed starts at 0 and stays 0 when the file is missing. I rename the out-parameter at every caller, ReconcileRemovals included, so the meaning is clear where it is read.

Tests should make the unlink fail, probably by making the capture's folder unwritable. They should then check that the capture is back in its earlier state with its deletion fields cleared, that the removal counts and bytes for the reason are unchanged, that unlinkError carries the errno (EACCES), and that the delete request fails with the cannot-remove message. A second test should give the file an extra hard link and check that the recorded freed amount and the counted bytes are 0. The existing success path should still record the full size.